The definitions panel always shows its messages in English. These are the "No definition here" notice, the note saying which package carries definitions for a language, and the "and %1 more" overflow line. They should follow the user's chosen interface language like the rest of the program does, so that non-English users don't see stray English text next to a looked-up word.

Right now DefinitionText builds its lines from QStringLiteral constants. Because of that, lupdate never picks those strings up, and no translator can be applied to them at runtime. The fix is to route the three user-facing messages through core::Tr with a "Definitions" context. Other code is moving to the same helper: the options dialog's remove-long-words prompt now uses the "Options" context. The placeholders stay as %1/%2 with .arg(), so translators can reorder them. The language name still goes in via QLatin1String(l->name), and that name itself stays untranslated for now. The numbered sense format "%1. %2" and the word with its part of speech in parentheses are pure layout, so I leave those as literals.

This file now also needs the core/game/Tr.h include. The translation catalogues probably need regenerating to pick up the new entries. A test should check the English fallback: with no translator loaded, the output should still read "No definition here", the package sentence and "and N more", with the count filled in correctly.